Decoding a picture stops at the first symbol it finds. When an image holds several symbols, users only get one back, and the rest go unreported. I want a way to ask a decode for every distinct symbol in the picture, up to a number the caller chooses. That count may be more than 16. Each symbol found should appear in the results, in the order it was found. A symbol found twice should be reported only once. The default single-symbol behaviour should stay as it is.

Today DecodeContext only has the StopAtFirstSymbol bit in flags. It holds a fixed array of kMaxSymbols (16) SymbolResult records, with symbolCount counting how many are filled. Callers get one symbol. To let a caller ask for more, I'm adding an AllSymbols bit and a symbolLimit field that defaults to kMaxSymbols. Under AllSymbols the schedule keeps going past a line that yields a symbol, and the second pass runs after the first. The search stops once symbolLimit is reached. A repeat find is dropped, and crossings inside an already-decoded symbol are skipped. Because the caller's limit can exceed 16, a fixed array won't do. I'm switching symbols to a std::vector that starts with kMaxSymbols records, so existing code that indexes symbols[15] and below keeps working. A storeSymbol helper moves a decoded symbol into the next record, grows the vector when needed, and bumps symbolCount. Having one helper means the search code doesn't write into the array directly.

The driver sets AllSymbols and symbolLimit when maxSymbols is above 1. It reports the extra symbols into furtherSymbols, and the report formatter prints one block per symbol. releaseSymbols still walks only the first symbolCount records, which is probably fine. Tests should pin down three things: more than 16 symbols are stored when the limit allows it, a duplicate find is not counted twice, and the default flags still stop at the first symbol.